All sources sit in a single flat include namespace, with headers included by bare filename. This hides which area owns each header and makes name collisions likely as the project grows. The sources should be arranged into feature and layer folders (controls, platform, profile, requests, shell, and so on), and every include should name the header by its folder-qualified path. Behaviour must not change.

The service request screen includes its own header as "service_request_screen.h" and pulls in about a dozen more headers by bare name: service_backend, the orvek_* controls, status_box, the platform helpers such as file_chooser, json_decode, location and task_scope, app_client_registration, profile_summary, cut_text and reverse_geocoder. Nothing in those names says where a header lives. That works only because every directory sits on the include path. Once the headers move into backend/, controls/, identity/, platform/, profile/ and requests/ (with requests/ui/ for screens), each include has to name its folder so that the include path can shrink to the source root.

I'd rather qualify the paths than keep adding folders to the include path. Adding folders would bring back the same ambiguity. With qualified paths, the includes stay sorted alphabetically by path, so the order changes. That should be fine as long as no header depends on being included before another, which is worth checking. The other screens, the push poller and the tests need the same rewrite. Test-only helpers such as customer_typing probably stay unqualified. The build's include directories need a look too. A full build plus the existing screen tests is the check: nothing functional should differ.